Opening a damaged plan file today reaches the crash reporter. A plan cut off mid-file, or one with a non-integer where a number belongs (say "90°" in an angle field), brings up the reporter's window full of procedure and module names, and every such open writes report files into the session's Errors folder. A broken plan is the user's problem to fix, not a program fault. The user should instead get one plain message saying what went wrong, in which file and on which line, and what to do about it. No report should be written, and the loaded plan and the file on disk should stay as they were.

Per the header comment I am writing for this test, reading a plan that is cut short or has a bad number in one of its fields fails in a way that lands in the program's exception reporter. Its window names procedures, and each open adds files under the session's Errors folder. My guess is that the reader throws the same kind of failure as an internal fault. It then travels up to the application handler that TgsCatcher installs, and that handler treats it as a crash: it dumps the ErrorInfo trail (the "Module name" lines) and writes the report. The reader already knows what went wrong and where. That knowledge just never reaches the user as words they can act on.

The fix I want is a distinct kind of error for faults in the user's data, carrying the file and line, which the open path or the catcher shows as an ordinary message. I don't want to recognise message texts inside the catcher. The flood-guard work nearby shows how fragile it is to key on text when it contains changing numbers. I also don't want to catch everything around the open and stay silent, because a real fault during reading should still be reported. Telling the two apart by kind keeps genuine crashes going to the reporter.

The details matter. The message for a cut file should say the plan is cut after its last line and suggest opening a full copy. The message for a bad number should quote the offending text, say it is not an integer, and give the 1-based line in the file plus a hint to fix that line. Whatever the reader pushed onto ErrorInfo while it ran has to be cleared, or it will leak into the next real report. The failed open must not make the broken file the current plan, so DataFileName must stay unchanged. The file on disk must be left byte for byte as it was.

The test opens both cases through the file dialog. It starts the program with CollectMessages on and with the catcher enabled, the way the program's own start installs it. The bad-number case is built by inserting "90°" after "|пов|" in the fixture, and the line is counted from there. The test checks for exactly one message, checks that it holds each required phrase and neither "procedure" nor "Module name", that no Errors folder exists, that ErrorInfo is empty, that DataFileName differs, and that the file's bytes are intact. I need foundation/AppGlobalVar.h here, probably for SessionFolder, ErrorInfo and DataFileName.